The feature-preserving smoother (Modify_Smooth) needs a per-vertex neighbour-slot array for the four-neighbour case. It is its last and largest work allocation. When a memory limit refuses that array, the run should not fail or give different output. The smoother should fall back to reading the neighbour lists directly and still produce positions that match an unlimited run bit for bit. Only when even its basic work memory is refused should it decline. This matters for callers who run under tight memory budgets and expect deterministic results.

Today the smoother gets its work arrays from the geometry's memory tracker, which enforces limitBytes when limitOn is set. An existing test already checks that refused memory leaves positions untouched. For the fours, though, the slot array is the biggest request, so a limit just below the full run's peak refuses it. I want that case to degrade and not abort. The fours would read each vertex's adjacency list themselves, in the same order the slots would have held, so the arithmetic and the bytes stay the same. The table of first slots is the next thing to give up. Only after that should Modify_Smooth return nonzero.

I prefer a fallback path to simply failing because the result is fully determined by the adjacency. The slots are only a cache of it. The order of reads and sums must match the cached path exactly, or floating-point results could drift. That is why the test compares bits with roadsfix::SameBits, not with a tolerance.

The test builds a jittered wavy grid and makes sure the vertex adjacency exists before measuring. It then records the peak bytes of an unlimited run. Next it walks the limit down from peak − 1 in 64-byte steps. Every run that succeeds must match the unlimited positions, and the loop stops at the first refusal. Requiring more than ten successful steps pins down that the slots, which are over 640 bytes here, really are optional. Without that check, a refusal right at the top would pass trivially. Set must succeed and leave the adjacency array non-null before the run, so memory is measured from a settled baseline.